When a line naming the user's list is added to the error text, the list goes in byte for byte. A line break in it starts what reads as another line of the record, and a NUL can end the record there. Other records show user texts in a shown form. The list should be shown the same way, taking the session's code page into account, since the rest of the line is in that code page.

Today appendLine builds the line from the message text, a space, the raw argument and a closing '\n'. The message text is in the session's code page. The argument is user input, so nothing stops it from holding control bytes or bytes that only make sense in that code page. The shared qverr::shownText now lives in errors/ShownText.h, and the JSON usage writers already pass user texts through it. This line is the remaining place where such text is written unescaped. I want it shown in the same form, not with a local escape that would drift from the others.

I look up the code page with qvxlator_languageCodePage on qvmxlScopeElaborations::sessionLanguage(vi) and pass it to shownText. That way a two-byte character in 932, 936 or 949 is probably kept whole rather than split into escapes. The lookup reports into its own OwnedStatus, so a failed lookup does not turn the append's result into an error. What code page comes back on failure still needs a look. Tests should cover an argument with an embedded '\n' and with a NUL in the middle, which must appear escaped on the single line. They should also cover a double-byte character under a Japanese session, and a plain ASCII list, which should appear unchanged.